Files can only be opened through the menus, the buttons or the command line. Dragging a picture, key file or text file onto the window should open it the way its command would, even when it lands on a text box. The user also needs to see, while typing, whether the message still fits the picture with the current keys and mode. A freshly generated picture or its key values can be lost without warning, by opening something else or by quitting. The user should be asked first, and whatever is saved should be checked to read back correctly.

Today the main window overrides only closeEvent. Its file commands come from a menu or the command line through openPicture and openKeyFile, and the only file state it keeps is openedPicture_. Nothing records that the canvas holds a generated picture, so nothing can warn before that picture is overwritten or dropped. To take file drops I am adding dragEnterEvent, dragMoveEvent and dropEvent, plus acceptFileDrops to set them up. The text boxes and the combo boxes' line edits take drops themselves and would paste a file's URL as text, so an eventFilter on them has to catch drags that carry files. Plain text drags must still reach those boxes unchanged.

acceptFileDrag should accept only local files, and only as a copy. File managers offer a move first, and taking that offer could cost the user the source file. openDroppedFiles needs a fixed order, so a picture opens before its key file when both are dropped together. Dropped files and start-up files go through openNamedPicture and openNamedKeyFile, so the dialogs carry on from the file's name. Text files go through insertTextFile.

For unsaved work I track generated_, pictureUnsaved_ and keyUnsaved_. confirmLosingWork asks the user to save, go on or stay, and returns false for staying. Answering "save" has to save both the picture and the key before going on. The exiting_ flag stops "Avsluta" from asking a second time in the closeEvent that follows it. savePictureAs and saveKeyFileAs report whether the save succeeded, and the saved picture is read back and checked, using the new catalogue messages for the failures. onRoomChanged recomputes the room line whenever the message, the keys, the canvas or the mode changes. onReadingPlaceChanged probably serves the zoom outline. Tests should pin down drops onto each control, the copy-only acceptance, picture-before-key ordering, a warning exactly when generation would refuse, and the ask-once behaviour.